The receive parser needs coverage for two case-folding edges. A lower-case "y" must still end a value longer than 32 characters. Folding case must apply only to letters, so control bytes 0x20 below a digit or colon never match those characters.

The data-driven table already pins how tags and values are matched: a frame start splitting a tag, any byte value inside a value. Each row gives the raw input, the four label texts, the emitted text and the matched span. What it does not pin is how far case-insensitivity reaches. A value longer than 32 characters probably takes a different path from short ones, perhaps a bounded buffer or a lookahead, and there a lower-case terminator could be missed. So I need a row where "Lig:" carries 40 sevens and ends in "y". The second label should get the sevens plus "%", with "L=" output. The matched span should include that "y".

The other risk is folding by flipping the 0x20 bit on every byte. Then 0x11 would pass for "1" and 0x1A for ":". My row puts both near-miss "Tp" tags ahead of a genuine "Pir:1Y". Only that genuine tag may produce a label and "P=1", and the near misses must stay in the matched text. If the parser folds that way today, the comparison in the matcher needs fixing, probably in the parser source.